Clearing a camera that renders into a camera texture fails when the caller asks for a stencil clear but the depth buffer has no stencil bits. This happens, for example, with a D32 Z raster on hardware that offers no stencil depth formats. The device rejects the whole clear, so the colour and depth are left uncleared and an error is reported. The screen-target path already copes with this case. The texture path should behave the same way: skip only the stencil part and still clear colour and Z, with no error reported.

`_geD3D9CameraClear` has two clear paths. The first binds an explicit depth surface and masks the requested flags down to target, Z and stencil. If there is no depth surface it drops Z and stencil. If `ZRasterHasStencil(zRaster)` says the Z raster's format has no stencil bits, it drops stencil. That check reads the `d3dFormat` stored on the raster's parent extension. The second path, used when the target is a camera texture, is weaker. If the texture surface is a render target, it binds that surface with `ZRasterSurface(zRaster)`. Otherwise it binds the back buffer with `drv->depthStencil`. Its only adjustment to the flags is to strip Z and stencil when `zRaster` is NULL. A stencil clear against a stencil-less Z raster therefore reaches `Clear` unchanged, the device refuses it, and colour and Z are lost with it.

The fix is to apply the same rule in both paths. I could call `ZRasterHasStencil(zRaster)` from the texture path too, but that asks the wrong question there. When the texture is not a render target, the bound depth is `drv->depthStencil`, not the Z raster. The Z raster's format says nothing about the surface the device will actually use. What matters is the surface actually bound. So I'll replace the raster-based check with a helper, `DepthClearFlags`, that takes the flags and the depth surface. If the surface is NULL it drops Z and stencil. Otherwise it reads the surface's format through `GetDesc` and drops stencil unless that format is D24S8, D24X4S4, D15S1 or D24FS8. This is the same list the current check uses. Both paths then hand it whichever surface they just bound.

To make that possible, the texture path has to keep the chosen depth surface in a local. I'll pick `depth` as `ZRasterSurface(zRaster)` or `drv->depthStencil` depending on `renderTarget`, and choose the render target the same way. That collapses the if/else into a single bind of each. The first path's inline NULL/stencil logic becomes one call to the helper. The comment about the device refusing the whole clear moves onto the helper. `ZRasterHasStencil` has no remaining callers, so it goes, along with its forward declaration.

There are edge cases to keep. In the texture path, the existing `zRaster == NULL` strip stays ahead of the helper. Without it, a camera with no Z raster would still clear Z on the back buffer's `drv->depthStencil` in the non-render-target case, which the current code does not do. A render-target texture whose `ZRasterSurface` comes back NULL now loses Z and stencil through the helper rather than failing the clear. If every flag gets stripped, the existing `clearFlags != 0` guard still skips the call. Reading the format from the surface also covers a `drv->depthStencil` that lacks stencil, which the current texture path ignores.

A test should force the stencil-less case on the texture path. Turning off format support for D24S8 and D24X4S4 should make a new Z raster fall back to D32; the test should assert that so the scenario is genuine. It then creates a camera texture and that Z raster, attaches both, and clears with image, Z and stencil requested. The logged `Clear` should carry flags 3, meaning target plus Z without stencil, and the packed colour for (20, 40, 60, 255). Exactly one such call should appear, and no error messages should be reported. The test should detach and destroy the Z raster afterwards.

The existing screen-path tests should pass unchanged, because for a Z raster the surface format and the stored `d3dFormat` should normally agree. That is probably true but still needs a look at how Z rasters are created.